Importing contacts into a SQLite phone book is slow. Every entry runs its own candidates lookup and its own insert through Qt's driver, one row at a time. Large imports should run much faster on SQLite. Results, counts and failure reporting must stay the same, and other engines must keep working as they do now.

The importer currently prepares three statements through StoreEngine::statement: candidates by digits, candidates by name, and the insert. It runs them once per entry through QSqlQuery. On SQLite, each binding and exec pays Qt's per-row cost. I plan to add a virtual importStatements hook on StoreEngine. Its default builds the same query-based statements, so other engines are unaffected. SqliteEngine overrides it and hands the raw sqlite3 handle of the current connection, plus the two candidate SQL texts and the insert text from statements(), to a SQLite-specific builder that can work in batches.

There are two edge cases. If the engine is not open, the override reports closedFailure() and returns null. If the connection has no native handle, it falls back to the base implementation. The importer then uses batchSize() to hold pending entries, and it must still compare pending entries that are not yet stored. Tests should check that duplicate detection and counts match the row-at-a-time path. That includes duplicates within a single batch, and a closed engine giving the usual failure.